The About-window tests still use the program's old names: T-prefixed classes, flat "Unit…"-style headers, and the old helper for the executable's folder. The rest of the code base is moving to descriptive names and to headers grouped by area, and these tests need to follow so they build and read the same way. The tests must check exactly what they check now: window size, layout, captions, translations, list notes, link and button behaviour, and modality. Only the names they refer to should change.

This test file drives the About window through a fixture. The fixture is called TFormFixture and its Start returns a TFormMain. The file reads language files through TLang, builds paths from ExeDir(), loads lists into the global VerseList, and catches opened pages with TUrlCatcher. Its includes are FormFixture.h, UnitLib.h and a flat WebAddresses.h. The project is renaming these, so every reference here has to move with them. Otherwise this file stops compiling as soon as the rest of the rename lands.

The new names are as follows. The fixture becomes VerseWindowFixture, with a static Fixture() helper for data paths, and the main form type becomes VerseWindow. The language-file reader becomes LanguageFile. The folder helper becomes ProgramFolder(), declared in core/ProgramFolders.h. The web addresses header moves to windows/WebAddresses.h, and the URL catcher becomes UrlCatcher. UnitLib.h goes away in favour of the specific headers. The sibling test files take the same shape: they include VerseWindowFixture.h and core headers, and use IniFile, Hint and DialogFont without the T.

The verse-list global needs care. In the sibling settings test, the type is now VerseList and the global instance is Verses, since the code resets it with "Verses = VerseList()". So in this file every use of the old global, VerseList.LoadFile and VerseList.Info, has to become Verses. If I left any of them alone, the name would resolve to the type and the line would fail to compile. That is better than calling something silently wrong, but I still want to catch every use. I also checked whether this file touches the fixture's old Hint member, which the settings test renames to Bubble. It does not, so nothing here depends on that rename.

I could add temporary aliases, mapping the old names onto the new ones, so tests could migrate slowly. I prefer renaming every reference outright. The sibling tests are being converted in the same sweep, and aliases would keep two vocabularies alive with nothing forcing their removal. Some renamed expressions now run past the line limit. One is the LanguageFile read in captionFollowsLanguageChoice. The other is the SetOpenFileAnswer lambda in notesOfTheListInUse. I let the formatter rewrap both rather than restructure them.

Nothing about behaviour should move. The Preset() ini lines are the same apart from how the fixture path is built: Localization=none, Timer=0 and the hint switches. The expected geometry is also untouched, for example the memo at QRect(24, 160, 249, 65) and the About window at QSize(294, 288). The test for every interface language still lists "*.lng" under the localization folder and requires more than one file. It now gets that folder from ProgramFolder(), which probably returns the same directory as ExeDir() did. That is worth confirming, because the translation tests read the shipped files directly from there.

These tests are their own check. After the rename they should compile against the new headers, and every case should pass with the same expectations as before. That covers the caption following the language choice, the notes that follow each activation, the link turning navy and opening the site, the button closing the window and opening the page, and the About command being modal before returning to the verse. If any expected value had to change, the rename would have altered behaviour somewhere, and I would look for the cause instead of adjusting the test.